The delay engine's per-sample line processing keeps a second, hand-written copy of the line's fields for block runs, plus two helpers that copy those fields out and back field by field. Every new field on a delay line has to be added in three or four places, and missing one fails silently: the run works on a stale or default value, or its result never reaches the line. I want the line's processing state defined once, so the fast multi-sample path cannot drift from it. Audio output and performance must not change.

Today one sample of one side is handled by a free template, processLineSample, in an anonymous namespace. It takes either a DelayLine itself, for the one-sample case, or a RunningLine, a local struct that lists length, writePosition, offset, writtenSinceClear, the smoother doubles, toneCoefficient, dcPole and the filter and DC-blocker states. For longer blocks, processLines builds a RunningLine for each side with a start lambda and runs both sides in one loop. A finish lambda then writes back only the fields that move: writePosition, offset, writtenSinceClear, currentTime, the two low-pass states and the DC values. The point of the copy is sound. The line's stores into its own sample buffer could alias its fields and force a reload every sample, and working on locals avoids that.

The weak point is that the field list exists three times over: in the struct, in start, and in finish. Add a field to DelayLine and forget RunningLine, and the template fails to compile, which is fine. Forget finish, though, and the state silently drops at the end of every block. That failure is quiet, and it is the one I want to remove.

My plan is to split the header's DelayLine into a base, LineState, with every plain value, and a DelayLine that derives from it and adds only the std::vector buffer. The sample routine becomes a member, LineState::process, with the body unchanged. The run path copies each line's LineState by value into a local, calls process on the copies, and assigns them back through a static_cast to LineState&. The one-sample path calls process on the line directly, since copying the state would cost more than the sample. The buffer stays out of the base, so the copy stays cheap and holds no pointer into the vector. The data pointer is still passed in from buffer.data(). That keeps the aliasing argument intact: process writes through a float* it does not own, and its state lives in a local the compiler can keep in registers. I prefer this to keeping the template and generating start and finish some other way, because the type itself is then the one list.

One behaviour shifts slightly. The write-back now assigns the whole LineState, including length, the smoother coefficients, toneCoefficient and dcPole, where finish skipped them. process never writes those, so the values going back are the ones copied in at the start of the block. That is only equal if nothing else changes them while a block runs. I need to check whether setTone or a rebuild can be called from another thread during processBlock. If one can, the old code would already race on those plain fields, but the new write-back could overwrite a fresh value with the old one, so it is worth confirming. Any field in the base that I cannot see here, such as sampleRate behind getLineSampleRate, is also copied and restored unchanged, which is harmless.

Other parts of the class that name DelayLine members, such as clear, build and setTone, should still compile against the base fields as before. Aggregate or designated initialisation of DelayLine would break, so I need to check whether anything initialises it that way.

A test should compare a signal processed in one large block against the same signal processed one sample at a time, and expect bit-identical output for both sides. It should also cover a changing target time, so the smoother and offset move within a block, and check that state carries over between consecutive blocks. Another case should start right after clear, so writtenSinceClear gates reads until the line has filled. It should also check that the output matches what the engine produced before this restructuring.